There is no test today for a receive folder whose file system goes away and comes back while the program is still running, as when a drive is pulled and plugged in again. A file stored there whose folder sync never succeeded is lost with that file system. The retries should notice this and store the kept version again. Two further things need proving. The spool's watch on the folder must not hold the file system busy, so it can still be unmounted. The comm log must say that a second copy was stored. The test should skip cleanly on systems that cannot do this.

The spool test helper already has subcommands that act as a peer process: "recover", "work", "watch" and "append". "watch" is the closest to what I need. It stores a file while the destination folder's syncs fail, then runs the retries once. None of the subcommands touches the file system under the receive folder, so a rename that only lived in cache and disappears with the mount is never exercised. I want a "remount" subcommand that takes a source file and the receive folder, and a test in the spool suite that drives it.

Mounting needs privileges, and the mounts must never leak into the machine the tests run on. My plan is for the peer to take a mount namespace of its own. It first tries unshare(CLONE_NEWNS) directly. If that fails, as it does for an unprivileged user, it tries CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and maps uid 0 and gid 0 to the caller's ids in uid_map and gid_map. After either path it makes "/" recursively private, so nothing propagates outward. The setgroups write may fail on older kernels, so I ignore its result. The two map writes must succeed. Any failure here, or failure to mount a tmpfs over the receive folder, returns 77, and the test turns that into GTEST_SKIP. I want it to skip rather than fail on locked-down systems.

Running the peer inside a namespace is better than mocking an unmount through the existing sync hooks, because it also covers the second requirement. The folder watch the spool keeps must not pin the mount. If it does, umount fails with EBUSY. In that case I print strerror(errno) to stderr so the test's error_text shows the reason, and return 4. Each other failure point gets its own code so the test output says which step broke. A missing journal or a failed AddWorkFolder returns 2. A store that does not return 1 returns 3. The second mount failing returns 5. Wrong contents afterward return 6.

The store itself uses SetStoreSync to fail syncs only for the receive folder path, with errno set to EIO, so the version is kept for retry. The hook is cleared before the unmount. After mounting a fresh tmpfs, R.DAT is gone. The peer then calls RetryKeptVersionsNow and reads R.DAT back, printing its contents to stderr, and succeeds only if the contents are exactly "r". One thing to be careful about is the receive path: I build it as recv + "R.DAT", so recv must end in a slash. Because the sync hook compares against recv exactly, the fixture's recv must match the folder string the store passes to the sync. That needs a check against the fixture.

The test writes "r" into a work folder under the box's temp folder and starts the peer with a 60 second wait. Besides expecting status 0, it checks that commlog.txt in the data folder contains the StoredAgain message for recv + "R.DAT". That pins down that the operator is told a second copy was written, not just that the bytes came back.

New headers are needed for this: fcntl.h, sched.h, sys/mount.h, cstring and iterator. main also needs the new four-argument dispatch. The header comment gets an entry for the "remount" subcommand that documents exit code 77.